When two user preset files share a name in different folders, for example "Pad" in the presets root and in a subfolder, the plugin only remembers the name of the loaded preset. After the host saves and restores the plugin state, it cannot tell which "Pad" was loaded. It should reopen on the same file. A factory preset should still come back as a preset with no file behind it.

Right now the saved state records the preset only as "presetName" plus "presetDirty", and the file is found again by name. With two files of one name, the first one found wins. So a session that had "Zed/Pad" loaded comes back pointing at the root "Pad". From then on, saving, stepping and the browser's "current" row all act on the wrong file. The preset manager is gaining a record of the loaded preset's folder, kept in the state as "presetFolder". That value is "User" for the root, the subfolder's name otherwise, and an empty text when the preset has no user file.

This test file covers the processor's state round trip, so the new test belongs here. It needs both "Pad.quarna" in the presets root and "Zed/Pad.quarna". Both live under the real product folder's Presets directory, so the test wipes that directory before it starts and again when it ends. First it loads the Zed file into one processor and saves the state. Then it loads factory preset 0 and saves again. A fresh processor restores the first block, and getLoadedFile must equal the Zed file, not the root one.

The edge case I want pinned down is the factory preset. After restoring the second block, getLoadedFolder must be an empty string, not a missing value. An empty string means "no file". A missing value would mean "known by name only", and that case falls back to the first file of that name. Both values must come back through the state, and I still need to check that the processor's load path really carries "presetFolder" across.